When a list file names many files from one directory, each name is matched by opening, reading and sorting the whole directory again. A big directory listed name by name becomes quadratically slow. Consecutive specs in the same directory should reuse one reading of it, with the same matches, the same byte order and the same errors.

Right now filelist::add opendirs the spec's directory every time. It marks the directory as walked under recursion, reads every entry, keeps the ones wildmatch accepts, sorts them and closes the directory at the end. A list file usually names the files of one directory one after another, and each name still has to be checked against the whole directory, because letters match regardless of case. That means N specs in a directory of N files cost N full reads. Caching a parsed set of names is not enough, because add also needs a directory descriptor (dfd) for the work it does on each entry.

So I will keep one listing on the filelist: the directory string, a dup'ed fd and all the names sorted in byte order. A list helper reuses it when the dir string is the same and otherwise closes it and reads the new directory. The result of dup needs checking. If it fails, the listing is cleared and errno goes into f->error, the same path an opendir failure takes. Because the object now owns an fd, copying gets deleted and the destructor closes it. The walked_ insertion moves into list, and it only happens on a fresh read. Repeated specs for one directory were inserting the same id anyway, so nothing changes there. Tests need to show that many names from one directory come out matched and ordered correctly. The test helpers change too: listing names go through a file instead of on the command line, so a long list fits.